When another program saves to the archive while this one has it closed, the next open here fails with 3003 just because the file got longer. That blocks a normal case: two programs taking turns on one archive. The grown file should be accepted, and the other program's transactions should be taken in before this save goes on. A file that got shorter, or a different file now under the same name, should still be refused. Whatever fails along the way, including a rollback, must never cut away bytes that were in the file when it was opened under the lock.

Today `open` remembers only the committed size `_a` and the kept `_tail` across a close. On a later open it throws "StgFile.open.4" whenever `size != _a + _tail`. Growth is refused the same way as shrinking. A file swapped for another of the same length is not noticed at all. Since anything unexpected throws at open, `rollback` can safely cut to `_b + _tail`. But once growth is allowed, `_a` still marks the old end until the caller catches up, so that same cut would remove the other program's committed transactions.

Simply moving `_a` up to the new size in `open` is wrong. The extra bytes may end in an incomplete transaction, and only a walk of the chain can tell where the complete ones end. So `open` should just record what it found in `_found`, report it through `grown()` and `foundSize()`, and let the caller decide. The caller walks from the old committed end up to the found size and calls `adopt(end)`. That makes everything up to `end` committed and turns what follows into tail, which the existing `cutTail` path then moves aside. To keep this honest I keep a `_floor`. It is set right after `fstat`, before the size-limit check, so a failure anywhere after that point still respects it. `rollback` then truncates to `max(_b + _tail, _floor)`. Only `cutTail` may lower the floor, and it does so to its own cut length. `commit` moves `_found` along with `_a`.

For identity I record `st_dev`/`st_ino` on the first open. A later open throws unless they match and `size >= _a`. I compute `same` before the first-open branch overwrites the fields. `adopt` gets a VERIFY that the file is open, nothing is pending (`_a == _b`), and `_a <= end <= _found`. `StgRecovery::walk` needs `from`/`limit` parameters for this. The save path needs the catch-up replay into the scanned tree. Both of those live elsewhere.

Tests should cover these cases:
- A second handle appends and commits; the first reopens, sees `grown()`, and adopts.
- An incomplete trailing transaction becomes tail.
- A rollback after a failed save leaves the file at least at its found length.
- A shorter file, or a replaced file (new inode), gives 3003.
- After `cutTail`, a rollback may cut down to the new floor.